The first stream after loading a Pocket TTS voice is slow to start. Two costs land on it. Fresh large tensor and multi-array buffers take page faults one page at a time as they are first written. Widening fp16 weights to fp32 runs on a single core, and a vocoder's largest weight takes some 20 ms. I want that first-touch and widening cost taken off the first frame, spread across cores, and moved into model load where possible. The benchmark should report how long loading takes.

Today, when `allocateUninitialized` finds no cached buffer, it takes memory from `freshMemory(rounded)` and hands it back as is. The `MultiArray` constructor `memset`s its fresh `malloc` memory. Either way the kernel backs each page lazily, one fault per page, on whichever thread writes first. `HalfStore::floats` widens the whole weight in one `float16ToFloat` call inside `call_once`, so the first convolution that reads a weight pays for the whole conversion alone. My plan is a small helper, `mapForWriting`, that asks the kernel up front for the whole pages inside a range. I call it on fresh buffers, and also before the `memset`. The helper must not touch the partial pages at either end, because a neighbour's allocation may share them. It must keep the contents of pages that are already mapped. It must skip ranges below a minimum size, where a few faults cost less than the call.

For widening I split the count with `kernels::parallelForSpans`, using a minimum span of 2^17 elements so small weights stay on one thread. Each span converts `bits + from` into `out + from`. `call_once` still guards the whole thing. That alone does not take the cost out of the first stream. So the runner also needs a `widenConvolutionWeights` pass at load, after `packPanelWeights`, and the benchmark gets a `load_ms` counter so the moved work shows up. The tests should pin down the page behaviour with `mincore`: the whole pages inside the range become resident and the edge pages do not, a range below the threshold stays unmapped, and contents survive.